Two command-line test files each carry an identical hand-written popen/read/pclose loop to run the grafton binary and collect its exit status and output. I want a single shared way to run a shell command in tests, so the loop lives in one place and the copies cannot drift apart.

Right now RunGrafton builds a shell command that sets XDG_CONFIG_HOME, appends the binary path and arguments, and merges stderr into stdout with 2>&1. It then opens a pipe with popen, reads it in 4096-byte chunks into the output string, and calls pclose. If WIFEXITED holds it keeps WEXITSTATUS, otherwise the status is -1, and a failed popen also gives -1 with empty output. The other test's Grafton function has the same loop. The only difference there is that stderr goes to a file, which it reads back afterwards with FileText.

My plan is to move the loop into a support helper, RunShell in tests/support/shell_run.h, that returns a ShellRun with status and out. Both callers still build their own command and map the result into their local ProcessResult or Ran structs, so the command strings and those struct types stay as they are. I keep the shell-string interface rather than switching to fork/exec, because both commands depend on shell features: the environment prefix and the redirections. The helper must return exactly what the old loop did: -1 when popen fails, -1 when the process does not exit normally, and the whole output captured. The existing command-line tests already check exit codes and output, so they should catch a change in behavior.